When two projects share a title, the teacher's save now puts the second one in "Essay 1 (2).vxp" instead of refusing. Exports, however, still take their file name from the project's title, so the second project's export lands on "Essay 1.<ext>" and overwrites the first project's export. Exports should follow the name of the project's own file in the project folder, so the two projects' exports stay apart.

Today export_path reads the open project's name and the configured project_folder, then joins folder with project_stem(name) plus the extension. Saves now go to the file the project owns, which own_project_file reports (the held file while its ids match and it is gone, unchanged, or still holds the project), and that file may be "Essay 1 (2).vxp". Exports don't look at it. So I take the ids via ids_of while I already hold the read lock on APP_PROJECT. I ask own_project_file for the owned path, and when it lives in the export folder I use its filename up to the last dot as the stem. The rename rule itself stays in the save code.

The edge case is a held file in some other folder, for example one opened from elsewhere. Its name must not leak into an export written to project_folder, so I fall back to the title's stem there. Comparing parent_path to the folder string directly is fragile because of trailing slashes and "." segments. A helper normalises both by appending a dummy component, calling lexically_normal and then taking the parent. If the two still differ, filesystem::equivalent with an error_code decides. That covers the case where the same folder is written two ways, and it stays quiet when either path is missing. A test should open a second "Essay 1" project saved as "Essay 1 (2).vxp" and check that its export is "Essay 1 (2).<ext>" while the first export stays untouched.